Station names, slowdown speeds and other labels on the route plan of the plotted SVG can land on the track or on each other. This is worst on lines that double back on themselves or have many stations with long names, and it makes the picture hard to read. Every station should be named on the plan and every slowdown's speed shown there, with no label crossing a track line or another label. Names that truly cannot fit should be listed once under the plan. Sign boards should also be drawn, on the plan and in the bands, with their text shown on hover.

The route plan is drawn as a group with id "route-plan", holding polylines for the track, the run-out, and the tunnels and slowdowns laid over the track, plus text elements for the labels. As things stand, nothing checks that a label keeps clear of those lines or of its neighbours. The existing plot tests only count elements and look for legend words, so a label sitting on the track passes. Sign boards are not part of the picture at all, although the line texts carry them ("cartello indicatore").

I want the check to run against the rendered SVG, not against the placer's internal data. Then whatever path draws a label, whether the station number and name split into parts, a slowdown's "km/h" text, or anything added later, is measured exactly as it is drawn. For that to work, a label's box has to be computable from its tag. So I will require plain, horizontal, start-anchored text: no transform and no text-anchor. The box then comes from x, y, font size and the characters, plus any dx gaps between its parts. The width estimate has to match the one the plot uses. I will probably put it, together with the box, the overlap test and the segment-against-box crossing test, in a small shared placement header (label_placement.h), so that the test and the plot cannot drift apart.

Reading the SVG back needs some care. Polyline point lists on a 20 km line are very long and likely too much for std::regex, so I parse them with a stream. For text content I strip inner tags and count an entity as one character, so that an escaped ampersand measures like the glyph it draws.

The cases need to be hard. The built-in scenario is one. The second is a line that turns back through a hairpin and then runs round a loop, so names on the two legs face each other across a narrow gap. The third is a crowded 20 km line with 14 stations, names such as "CERRO MAGGIORE - RESCALDINA", alternating curves, and three slowdowns. Each station gets a sign board 300 m on and a signal 600 m on, and slowdowns start 800 m after chosen stations. That puts more marks near each label. For the overflow path, I give every station a name of 60 characters followed by its number. The notice "without room for their names" must then appear, each name must appear exactly once, and whatever is still placed must remain clear.

On the plotting side, the labels need real placement: candidate positions around each anchor, rejected if they cross any segment of the plan or overlap a label already placed. Names that find no spot go to a list under the plan. Sign boards need a mark on the plan and another in the bands. Each mark gets a title of the form "sign board at N m: TEXT", and the legend gets a "sign board" entry. Helpers that return the plotted stations and slowdowns (stations_of, slowdowns_of) let the test know what must be labelled.

The tests should pin down four things. First, no label box crosses any polyline segment and no two label boxes overlap, on all three lines. Second, each station's number and name together appear exactly once on the plan, and each slowdown's speed appears at least once. Third, the overflow notice appears only when forced. Fourth, each of the 14 sign boards has exactly two titled marks.